The serial port class still misbehaves in three ways on Linux. When the program opens a ttyS device that has no UART behind it, the error reported is a generic I/O failure, but it should be reported as "port not found", the same as on Windows. After our program closes a port, other programs still cannot open it. And purging the transmit side on a pseudo-terminal throws away a command that has already been written. Users need all three to work.

Today Open passes any failed ::open straight to FailErrno. On Linux, a ttyS node with no hardware behind it fails with EIO, so callers see an I/O error where they expect the file-not-found code. I want to map EIO, and only EIO, to Fail(kErrorFileNotFound, e). I save errno before anything else can overwrite it. Other errors keep going through FailErrno. Close today only calls ::close. That drops the flock, but TIOCEXCL belongs to the device, not to the file descriptor, so the exclusive flag stays on after we are gone. Close should clear it with TIOCNXCL, and only when isatty(fd_) holds, because the fd is not always a terminal.

PurgeComm maps PURGE_TXCLEAR to TCOFLUSH. On a pty, the bytes we write are already on their way to the other end. There is no line transmit buffer to clear, and flushing would drop a command mid-flight. So I mask tx with !isPty_ and keep rx as it is. If only TXCLEAR is asked for on a pty, both flags end up false and no tcflush runs. I should check that this path still returns success.

Tests should pin down three things. Opening a missing or UART-less ttyS gives kErrorFileNotFound. A port can be reopened, or opened by another process, after Close. On a pty, a written command survives PURGE_TXCLEAR while pending input is still cleared.